The UI frame benchmark reports only the best of three rounds for the bare frame and the installer-like screen. Now that frames are drawn only in part, it no longer shows what a frame drawn whole costs, so the gain from partial drawing cannot be seen. The optional per-part timings may also reflect the cheap partial path rather than the real cost of each part. I want the benchmark to report min and median per measurement, to time the same screen with every frame drawn whole, and to time each part drawn whole every frame.

Today main measures two screens, bare and installer_screen, alternating through three rounds after a 50-frame warm-up each. For each it keeps only the minimum time in bare_s and full_s. It then prints frames/s and ms/frame, the cost above the bare frame, the ratio to the bare frame, and whether the 2.5 ms budget is met. With UI_BENCH_PARTS set, it times each entry of parts by assigning it straight to screen.

The problem is that the renderer now draws frames in part. A screen that stays the same from frame to frame therefore costs far less than one drawn whole, and nothing in the output shows the whole-frame cost anymore. The parts loop has the same issue: after the first frame, a part probably redraws little or nothing, so its number understates the work. A single minimum also hides spread on a busy machine, so the median is worth printing next to it.

To force full drawing, I wrap the screen in a lambda that calls ogl_be->invalidate() before drawing, so the renderer treats the window as having lost its picture. This whole_screen runs as a third contender in the same alternating loop, so load affects all three alike. I wrap each part the same way. Capturing p by reference is fine, because the wrapper is only used inside that loop iteration. I keep the results in three-element arrays and sort each with std::sort. After sorting, index 0 is the min and index 1 the median. bare_s and full_s keep their meaning as the minima, so the "cost above bare" line and the budget line stay as they are and still judge the partial-drawing screen. I drop frames/s in favour of a small row helper that prints min and median ms/frame. The header comment needs the same update. It also names a flat background as a part, so the parts list has to include it if it does not already.

std::sort needs <algorithm>. Since std::min was already in use, it is probably included, but I should check. The header line now says frames are per round over 3 rounds, so the figures can be read correctly.

To check the change, I would confirm that the whole-frame row is clearly above the installer-like row, since invalidation has to take effect. The bare row should stay close to what it was before. Each part's number should now be stable and non-trivial, not near zero.